In the operations grid of the TForm4 dialog, the "Цена (min)" and "Нормы (шт.)" column headers do not fit their columns. They get truncated or elided, so users cannot read what the columns hold. Both columns should be wide enough to show their full titles. The dialog should open wide enough to fit the wider grid without horizontal scrolling.

In the constructor, the Oper model is configured through setColumns with a fixed pixel width for each column. "cena" is 74 and "norma" is 76, while the other columns are 180, 243 and 139. These two headers, "Цена (min)" and "Нормы (шт.)", are longer than their widths allow, probably once the font and the header's sort and padding margins are counted. So the header text gets cut off. The fix is to widen them: cena goes to 90 and norma to 96. That is 36 extra pixels in total. I stay with fixed widths rather than switching the header to resize-to-contents. The rest of the grid is tuned by hand to explicit widths, and changing the approach would affect every column and the layout's stretch behaviour.

The grid is stretched inside a QVBoxLayout. The dialog's initial resize(760, 520) would now leave the columns slightly past the viewport, so I raise the initial width to 800 and leave the height at 520. Nothing else depends on these widths as far as I can tell, though attachView is worth a quick check to see whether it saves or restores column sizes. There is nothing practical to unit-test here. The check is visual: open the dialog and confirm both headers are fully readable with no horizontal scrollbar.